Approving an invoice that another workstation has deleted meanwhile currently fails with a generic "Kunne ikke lese fakturaen." error, and the open card stays as it was. Instead, the user should be told plainly that the invoice is gone. The card should then let go of it, the same way other writes now treat a document deleted elsewhere.

Right now approveInvoice reads the stored state with storedInvoiceState. A failed read and a missing row both return a failure, the missing row reported as "Kunne ikke lese fakturaen." That mixes a real database error with a normal situation, a delete at another workstation. It also leaves the card holding an invoice that no longer exists. I'm keeping the two cases apart. A failed read still reports the read result as it is. When the row is not found, I call m.DocumentGone(TradeKind::Invoice, id) and return a refusal carrying DocumentGoneText(TradeKind::Invoice). That matches what PostInvoiceEntry and ApplyPOStatusToStock now do, so the user gets the same wording and the same card behaviour everywhere. It is a refusal, not a failure, because nothing went wrong technically. The file needs the HeldLines header for these helpers.

A test should delete the invoice between opening it and approving it. It should check that the result is a refusal with the gone text, that DocumentGone is called for that id, and that outcome is not set. It should also check that a genuine read failure still comes back as a failure.